Every device editor (the default one, Drumel, Zorvan) builds its Measurement, Hart Log and Custom tabs by copying the same construction and signal wiring. The copies drift and are easy to get wrong in a new editor. The shared tab setup should live in one place so each editor gets the same behaviour.

Today DefaultDeviceWidget, DrumelWidget and ZorvanWidget each create a MeasureWidget with their own poll mode (4, 2 and 1) and place it with setWidgetInTab. Each then connects deviceChanged, updateButtons, closeApplication, changed, responsePV to the PV page and startPeriod to CommonWidget::onStartPeriod. Each also builds a LogWidget fed by appendLogMessage and a CommandWidget tied to deviceChanged and updateButtons. The copies already differ in connection order, and a new editor would have to reproduce all of it by hand.

I'll put three protected helpers on MainDeviceWidget, since every editor derives from it. The measurement helper takes the tab widget, the mode, the PV page and the common page, and returns the MeasureWidget. That way Drumel and Default can still add their own startPeriod connection to onStartPeriod. Zorvan's buildMeasurementTab then goes away, and the includes for the command and log widgets move out of the editors. The header only needs forward declarations. A test should check that each editor still has the same tabs in the same order, and that polling still reaches the PV and common pages.